Saving fails for files whose names are already near the file system's limit on name length. The temporary written next to the target gets a random suffix appended, so its name comes out too long and cannot be created. Separately, when a writer is killed mid-save its temporary stays in the folder forever, and these pile up. Saving should work for any name the file system accepts, and leftovers from dead writers should be cleaned away. A temporary that another process is still writing must never be touched.

Today `CandidateName` builds the temporary by taking the target path and appending `.%08llx.tmp`, a dot, eight hex digits and `.tmp`. Nothing checks the result against `NAME_MAX`. If the target's own name is within those extra characters of the limit, `CreateUniqueFileBeside`'s `open` fails, and that error is not `EEXIST` or `EINTR`, so the save gives up. Nothing anywhere removes a temporary whose writer died before renaming it, either.

For the length problem I want one helper, `NameBeside(file, suffix)`, that appends the suffix when the name fits and otherwise shortens the base name. Cutting alone would give two long names with the same start the same temporary stem. So I add a `~` plus an FNV-1a hash of the whole base name, as eight hex digits. The kept prefix is `NAME_MAX` minus the suffix and tag lengths. I step it back while the byte at the cut is a UTF-8 continuation byte, so no character is split. `CandidateName` then just calls it. I put it in the header because the cleanup, and probably other places that name files beside a target, need the very same shortening.

For cleanup I could delete by age, but a slow writer in another process could lose a live file that way. Instead the creator takes a non-blocking `flock` on the descriptor right after `O_EXCL` creation. It ignores failure, since a lock it cannot get only makes cleanup more careful. The kernel drops that lock when the descriptor closes or the process dies, so an unlocked temporary means no open writer.

`RemoveStaleTemporaries` derives the stem by running `NameBeside` with a dummy suffix of the same length, `.00000000.tmp`. That way it shortens exactly as real names were shortened, and I cut back to just past the dot. It then scans the folder for names of exactly stem plus eight lowercase hex digits plus `.tmp`, matching what `snprintf` writes. This way another file's temporaries sharing a prefix are skipped. Each candidate is opened with `O_NOFOLLOW` to refuse links, and `O_NONBLOCK` so a planted fifo cannot hang us. It is unlinked only if it is a regular file owned by the effective user and the non-blocking exclusive lock succeeds. One more check is needed: `lstat` on the name must still show the same device and inode, so that we never unlink a different file that took the name meanwhile.

A writer closes its descriptor before renaming, which leaves a brief unlocked window. So the rule only holds when the caller has the target file's lock, and the header comment must say so. I still need to look at where saves take that lock and call the cleanup there, probably once per save before creating the new temporary.

Tests should pin down several things. A short name gets the suffix unchanged, and a name at `NAME_MAX` yields a temporary no longer than `NAME_MAX`. Two long names differing only at the end give different temporaries, and a multibyte character at the cut is not split. For cleanup, an unlocked leftover is deleted, while one held by another descriptor with `flock` survives; `flock` is per open file description, so this works inside one process. Names with non-hex digits, another target's temporaries, symlinks, and directories must stay. A long target must have its shortened leftovers found and removed.